The 32-bit decoder test for wrong-size words and majors outside the range checks its two groups of words in two separate loops. Each loop repeats the same four assertions that nothing was written, and the 16-bit test repeats them too. The 32-bit test should use one table of word and expected class, as the 16-bit test does. The assertions should be stated once, so the tests stay consistent and are easy to extend.

Today Decode32.WrongSizeAndMajorsOutsideTheRangeWriteNothing runs two loops. The first feeds 0x40000000, 0x78E00000 and 0xFFFFFFFF and expects class 16. The second feeds 0x30000000 and 0x3FFFFFFF, which are majors 6 and 7, and expects -1. Both loops then check that text, next, target and indirect still hold their sentinels. The Decode16 test already uses a small Case struct with one loop, and it repeats the same four sentinel checks.

I'll merge the 32-bit words into one array of word and expected class and add a comment marking the -1 rows as majors 6 and 7. The four sentinel checks go into a shared helper, expect_nothing_written, in the common test header next to expect_row. Both decoders' tests then call it. I prefer a helper to comparing against a whole sentinel Decoded with expect_row-style equality, because cls differs per case and is checked separately with the hex word in the failure message.

The words and expected classes stay exactly as they are, so what the test pins down is unchanged: these inputs return before writing anything. The decoder's branch and call refactor, which happens at the same time, is separate work, and the existing row tests should cover it.